While a stream's segments are being fetched and no segment is complete yet, the progress report can show a total equal to the bytes already received, so the job looks finished. Until a share can be measured, the total should be the offer's estimate when that is believable, and otherwise unknown.

In reportProgress the stream total comes from the share of the duration already done. When that share is positive, the total is doneBytes divided by the share. When the share is zero, the total falls back to m_spec.estimatedBytes(). Either way it is then raised to at least bytes. That last step is fine for the measured case. In the fallback it does harm: if the estimate is missing, zero, or already smaller than what has arrived, the total becomes exactly bytes. Progress then reads as complete while nothing whole is on disk. This is likely, for example, when a restarted job picks up partly fetched data or when the offer's estimate is low.

I am splitting the two cases. The measured total keeps its floor at bytes. The fallback uses the estimate only while it is still greater than bytes, and otherwise reports 0, which I take to mean "not known". I expect a total of 0 to be read that way, but the receiving side still needs a look. A test should check that a stream killed and restarted never reports its received bytes as the full total before a segment finishes. It should also check that the job still ends with one file of the stream's length.